The fake pppd used in our tests ends a link by removing its pid file and its ppp interface together, at the moment it exits. Real pppd does not. At "Connection terminated." it removes its pid file straight away, then waits for its ip-down script before it exits, and the interface goes only with the process. Because the fake does not model that window, nothing in the tests covers the time when the link looks gone but pppd still runs. I want the fake to reproduce this ordering and a test that pins it down.

Today the fake pppd treats every end the same way. On SIGTERM after IPCP is up it prints the termination lines, "Connection terminated." among them, exits 5, and only then removes the pid file and the interface. So a pid file lookup through ras::FindPppLink and the process's liveness always agree. The real pppd removes its pid file in link_terminated, before the ppp unit goes, and may then sit for up to its child-timeout waiting on ip-down. Code that watches the run folder can therefore see the link vanish while the process, and ppp0, are still there. I need the fake to reproduce that gap so the manager's double reporting (the call's reader and the monitor's run folder watch) can be tested.

I'll add an "ip-down <ms>" scenario directive. It applies only when IPCP was up, and the wait is bounded at 5 s. At "Connection terminated." the fake removes the pid file. The final exit then waits out ip-down, and SIGTERM cuts that wait short with "Terminating on signal 15" and exit 5. The interface is removed as the process exits, not when the pid file goes. I'd rather add a directive than change the default, because existing scenarios and tests rely on the current ordering.

The test I'm adding runs an ip-down.scenario. It sends SIGTERM once the call is connected and waits for the last output line to be "Connection terminated.". It then polls up to 2000 times at 1 ms for the pid file to go. At that point it checks that the call hasn't ended, that the process is alive, and that ppp0 still exists. A HangUp with 5000 ms bounds then has to finish it: exit status 5, ppp0 gone, and the last line "Terminating on signal 15". That last line shows the second signal ended the ip-down wait rather than the timeout.